The command line only offers fit and report in batch form. Users with measurements in spreadsheets have to type each curve into the interactive program, and they cannot get a data set back out as a table. They need `tonark import FILE.csv` to turn a table into one data file per curve, and `tonark export FILE.TNK --csv` to write a data set as a comma-separated table. An import must not overwrite existing files unless `--force` is given.

Today BatchRequest::Kind has only kNone, kFit and kReport. The request carries one input path, an optional -o path that means the fitted output file, and a json flag. For import and export, the parser and the batch runner both need to know the new kinds and their options. I'll extend the enum with kImport and kExport rather than adding a separate request type, because everything after parsing already dispatches on this one struct. I keep a single outputFile and widen its meaning. For fit it is the fitted file, for import the target folder (empty means the current folder), and for export the table (empty means standard output). The comments on the struct and the usage header have to spell this out. I'll add two bools, force and csv, next to json.

The parser has to set these fields. It must refuse a flag given with a command it doesn't belong to: --json outside fit and report, --force outside import, --csv outside export. It must also refuse export without --csv. The missing-file message for import should ask for a table, not a data file. Tests should pin down parsing of the fields for both commands, each refusal with its message, and the help text naming import, export, --force and --csv.